A probabilistic simulation with thousands of realizations runs in one go. The window shows no progress and cannot be cancelled until the run ends. Users need progress for long runs (and none for short ones), plus a Cancel that leaves the interface list exactly as it was before the run. Cancel should work both while realizations are being simulated and while they are being drawn. Separately, a curves-name prefix with characters that the exported files cannot hold (Windows-1252) is accepted today. It should be refused up front with a clear message, before anything is stored.

Today `RunSimulation` does everything in one call. It checks the input with `CheckInput`, checks that there is room, builds and Cholesky-factors the two layers' covariances, seeds the generator, and loops over all realizations. Each record goes into the store as it is produced, and the existing comment says everything that can fail is computed before a record is stored. This leaves no point where the UI could report progress or stop the work. A cancelled run would also already have written part of its realizations into the store.

I want to split the run into an object with three stages. Construction does the checks and the factorization and seeds the generator once. A `drawNext(n)` call draws up to n more, and `finished()` and `drawn()` report where it stands. A `commit` call puts everything into the store at the end. Records are held inside the run until the commit, so dropping the run is a cancel and touches nothing. I could instead keep storing during the loop and roll back on cancel. That would mean undoing names and records already handed to the store, and the UI would see half-finished lists. `RunSimulation` stays as the one-shot path on top of the stepped run. The generator is seeded only at construction and never between steps, so drawing in chunks must produce the same sequence as one pass.

There are edge cases. `drawn()` must not go past the count, so the last chunk is short. Between construction and commit the user may add interfaces. The commit therefore appends after whatever is there now and recomputes `firstIndex` rather than reusing the value taken at construction, while names still run `Prob_1` onward. Room is checked at construction with `requireRoom`, but it can run out meanwhile. The commit must check again and throw `Error` without adding anything.

For the prefix, `CheckInput` should try `EncodeWindows1252` on it, labelled as the curves name. It should turn the error into the refusal text, before the standard-deviation checks, because the names end up in exported files. The UI side also needs a progress strip in the main window with a show-after delay, stage signals and a cancel path wired to this run. That wiring still needs a look.

The tests should pin down several things. A prefix of "Γ_" is refused with the exact message naming U+0393, and the store stays empty. With the same seed, a run of 25 drawn in chunks of 3 gives the same rpp values and the same names and `VsLower` values as one whole run. Nothing is stored before the commit, and the drawn count goes 3, 6, … capped at 25. A run destroyed uncommitted leaves the existing 3 interfaces alone. A commit after two interfaces were added lands at index 2 as `Prob_1`. A commit into a store filled to capacity minus one throws and leaves the count unchanged. I also need `<algorithm>` for `std::min` in the test file.